The "find draw" handler in frmModifica and frmMetodo is the same block copied into each window: run the draw search over the scrollbar's range, then scroll to and show the chosen draw. It should live once in the shared draw-window code, so that a fix or change there reaches every window.

Today frmModifica::btnTrova_Click calls CercaEstrazione::esegui with VScroll1's minimum and maximum. It passes a callback that sets VScroll1 to n + 1 and calls visualizza(n), plus a default AzioneData and this as parent. frmMetodo repeats the same block word for word. Both windows already rely on the shared draw-window contract in FinestraEstrazione, which creates VScroll1, so the natural home is a member there, cercaEstrazione(), with each btnTrova_Click reduced to one call. I keep the body exactly as it is, including the n + 1 offset between scrollbar value and draw index, so behaviour does not change.

The CercaEstrazione include moves into the FinestraEstrazione source, and both forms drop it. That helper still has to be declared in the FinestraEstrazione header. It also probably needs visualizza to be reachable from the base, so that needs a look. A test should confirm that picking draw n leaves the scrollbar at n + 1 and shows draw n in both windows.